The implicit-law tests and the implicit-law panel tests each build the same fixture geometry by hand. Each creates a geometrical set, creates three points, wires them into a WENPolyline through Point1, Point2 and Point3, and passes the set to every later CreatePoint call. The boilerplate is copied between suites, hides the intent (an L of two 10 mm segments), and makes every new geometry-based test repeat it. The fixtures should state the geometry they want in a line or two, with nothing the tests check changing.

Both fixtures hold a raw `ZORFeature_var set_` created with `doc().CreateTool("GeometricalSet")`. Every point comes from `doc().CreatePoint(x, y, 0, set_.get())`. The support polyline gets its three corner points set one input at a time. In the law fixture this happens in the constructor, in the `Add` helper, and again in `BadPointsAndListsAreRefused`. The panel fixture repeats the constructor part and also needs the set as the editor's current feature and as the parent of the extra features in the closed-support test. None of it is about the law itself; it is setup noise copied across suites.

I plan to add a small shared test helper, `ZORTestGeometricalSet`, built from the document. It owns the set and offers `Point(x, y, z)`, `Polyline({...})` taking a list of coordinates, and `Set()` for callers that need the raw parent. A local helper function in each file would still leave the duplication across files. A full fixture base class would tie the two suites to one constructor order and one set of members, and the panel fixture also carries a driver and a command. A member object composes with both.

Member order matters. `geometry_` is initialised with `session_.Document()`, so it has to be declared after `session_`, and it is. In the law fixture it sits where `set_` was, ahead of `support_`, `feature_` and `law_`, so they are destroyed before it. In the panel fixture it comes after `session_` and `driver_`. `Polyline` has to produce the same inputs, Point1 to Point3 in order, because the closed-support test reads `support_->GetInput("Point3")` and `"Point1"`. The helper has to keep that naming, and the feature it returns must still be usable as a `ZORFeature_var`. `WENIntegratedLaw`, the closing polyline and `WENAssemble` are still created through `doc().CreateFeature` with `geometry_.Set()` as parent, since the helper need not cover every feature type.

No new behaviour is intended, so the existing tests are the check. The length readings along the L, point insertion and removal order, refusal of bad points, and the closed-support interpolation should all pass unchanged. If any length or index expectation shifts, the helper is building different geometry or inputs, and I would fix the helper, not the expectations.